When a damaged batch or project file holds a line several megabytes long, loading it decodes that whole line, and sometimes splits it into fields, only to reject it. Loading should take only the start of such a line, enough to report which line it is, while still learning its full length so it can be reported as too long.

Today readLine scans to the next line ending and decodes every byte from mPos up to there through Cp1252::decode. The only allocation that depends on the line's size is the decoded QString, so a megabyte line costs megabytes even when the caller will throw it away. Callers such as the header parser and Restore only need a prefix to show in a message, plus the real length to decide whether the line is overlong. I'll add an overload that takes a limit and an optional length out-parameter. The scan to the line ending stays as it is, because mPos has to move past the whole line anyway and finding the end allocates nothing. Only the slice passed to decode is clamped, to std::min of the line length and the limit. I clamp a negative limit to zero with std::max.

The length is written before decoding, and only when the pointer is non-null. The old readLine becomes a call with mBytes.size() as the limit and nullptr, so it behaves as before. I still need to check that the line-ending handling after mPos = end is unchanged for both entry points. Tests should pin three things. A line longer than the limit returns exactly limit characters and reports its full length. A short line comes back whole. The next readLine starts on the following line either way.